The numbers window explains digitisation and the picture modes as a flat list of figures. It never says which step of digitisation each figure belongs to. A learner sees the cell size and a run of 0s and 1s, but nothing about how a cell becomes 0 or 1 or why. The character report, the mosaic modes and the levels mode should each name the steps they show (標本化, 量子化, 符号化) and nest their figures under them. The character report should state the ink threshold that makes a cell black. The levels mode should give the bits per channel and the number of colours they allow.

Today `reportGrid` prints "デジタル化  N = …" and then the grid size lines from `gridSizeLines`, indented by two spaces. After that it prints either the note that rows are omitted beyond `kMostGridRowsShown` per side or the heading "マスの 0 と 1（1 = 黒いマス）" followed by the rows. The report never says that a cell turns black once its inked pixels reach half the cell, truncated. That rule lives only inside `digitise`, as an inline `side * side / 2`. The picture report has the same gap. The mosaic lines go straight from the mode name to the cell size. The levels lines say "1 色 1 ビット、1 画素 … ビット" and never name the step or the colour count that follows from it.

My plan is to rebuild the report around the three named steps. Under 標本化 the character report says it cuts the 290 × 290 pixels into cells, and the grid size lines move in to four spaces. Under 量子化 it gives the cell's pixel count, s × s, and the threshold. Under 符号化 come the rows, or the omission note, also at four spaces. The data amount line stays at two spaces. The threshold must be the same number `digitise` actually uses. If the report simply wrote `s * s / 2` a second time, the two could drift apart. So I pull the rule into `digitisationInkThreshold`, and `digitise` and `reportGrid` both call it. For N = 21 the cell is 13 pixels, so the report reads 169 pixels and a threshold of 84. That is the truncated half, and the test should show it.

The picture report needs matching work in its own code, which I still have to go through. For mosaic mode I add a 標本化 line about the visible 405 × 405 pixels being cut into cells and each cell taking its average colour. Below it, at four spaces, go "N = …" and the cell size. The question-mode line "N = 24 ですが、マスは 25 × 25 個並びます" moves to the same indent. Levels mode gets a 量子化 heading naming the number of steps per channel. Under it go the levels line, the bits per channel, and the pixel's bits with the colour count: "1 画素 b × 3 = 3b ビット → 2 の 3b 乗 = … 色". The comparison table and the percentage line keep their current text.

The edge cases I want covered are these. With two levels there is 1 bit per channel, 3 bits per pixel and 8 colours. With four levels it is 2 bits, 6 bits and 64 colours. The top item must show 24 bits and 16,777,216 with the thousands separator. That large value is where a narrow integer or unformatted number would show up, so item 7 is worth its own expectation. The omitted-rows case at N = 50 must keep its note at the new four-space indent under 符号化. With no levels item chosen, the prompt line should stay as it is.

The tests pin this down through `expectLines`, which I take to check that the given lines appear in the report, probably in order. For the character grid at N = 21 I list the whole sequence, from the heading through the three steps to the data amount. For N = 50 the indented note and the data amount go together. For mosaic, the 標本化 line, N = 10 and the indented cell size go together. The question-mode line is checked at its new indent. For levels I check items 0, 1, 4 and 7, each showing a different part of the new wording.

I keep the existing negative check, that N = 10 never prints "ですが". It shows that the "more cells than N" remark still appears only when the cell count differs from N, even after moving under 標本化.